Two problems in view areas. First, clicking into a multi-line text editor element does nothing: the click is swallowed, so users cannot edit its text at all. A click inside the editor should start a real editing session that lasts until the user clicks outside it. Second, a single-line text field whose visible width is larger than its maximum length is mishandled. The edit accepts as many characters as are visible, but the field's own working copy only has room for the maximum, and what comes back may not be terminated. The field must always get back at most its maximum, properly ended.

In `edit_field`, the working buffer for a `VIEW_TEXT_FIELD` is sized to `e->aux + 1`, which is the field's maximum length. `Short_Edit_Text` is then called with `e->y2`, the number of visible characters. Scroll mode is only switched on when `y2 < aux`. So when `y2` exceeds `aux`, the edit is allowed to write up to `y2` characters into a buffer sized for `aux`, which runs past its end. The copy back has a second flaw. It copies `strnlen(work, aux) + 1` bytes. If the edited text is at least `aux` long, that extra byte is a text character rather than a terminator, so the caller's field is left unterminated.

I'll size the buffer to the larger of the maximum and the visible count, plus one, so whatever the edit may write fits. The clamping to zero stays as it is. I'll compute the clamped maximum once and use it both when filling the buffer and when copying back. On the way back I copy at most `maximum` characters and write the terminator explicitly at `e->text[n]`. The field then keeps the first `maximum` characters of a longer entry. I could force scroll mode in this case or cap the edit at `aux` instead, but that would change how the field edits on screen. Enlarging the working copy keeps the visible behaviour and only bounds what is stored.

For `VIEW_TEXT_EDITOR`, the handler currently checks that the press is inside the element, waits for release and returns 0. The new editing run takes the element plus both the area's and the element's screen rectangles. It ends on a left press outside the editor and leaves that press to the caller. So I no longer wait for release here. I still return 0, so the outside click can be processed normally afterwards. When `cleared` is set I redraw the area first, because something on screen was probably just cleared and must be repainted before the editor draws over it. The case needs its own braces now that it declares `X2` and `Y2`.

A test should pin down the field case. It needs a field with maximum 2, a record showing 6 characters, and typed input longer than 2 followed by Enter. The checks are that `field[2]` is zero, that the length is at most 2, and that the value changed. Because the tests install idle hooks, teardown should reset the hook and close all areas.